A SIMULATION statement with "nan" or an infinity as its start, stop or step is accepted today, although such values cannot give a count of steps. The deck reader should reject these values with the usual "SIMULATION needs start, stop and step" error, instead of letting them reach the simulation.

Today ReadStatements sets HasSimulation when there are at least four words and ToNumber parses words 1 to 3 into Start, Stop and Step. ToNumber probably accepts "nan" and "inf", because the conversion it relies on parses them. A NaN fails every comparison, so the later check on start <= stop and a positive step may let it through. An infinity can give a step count that is infinite or undefined. I want to add std::isfinite on all three values to the same condition, so that non-finite input takes the existing error path and HasSimulation stays false. I prefer this to a separate NaN check because it covers both infinities as well, and it keeps the error message the same. The file may need <cmath> included.

The test should use "SIMULATION nan 1 1" and expect the line-1 SIMULATION error. It should also expect "0:the deck has no SIMULATION statement", since HasSimulation remains false.